Rendering a cached image of a size other than a thumbnail cannot go through the shared image-or-video routes. When a video's frame fails, the only failure anyone sees is a generic "no decoder available". Callers that show errors need the real cause: FFmpeg not installed, no frame rendered, or a decoder or encoder fault. They also need a way to supply where FFmpeg is found.

Today this header offers render_thumbnail. It takes path, extension, the is_video flag, duration, format, quality and output, and it is fixed to the thumbnail size. On the video side, render_video_frame turns every failure into no_decoder_error. It does this whether FFmpeg is missing, both frame moments fail, or encoding fails. The video module now gains render_video_poster, which keeps those failures apart and takes an FfmpegLookup. An empty lookup falls back to find_ffmpeg. The frame render also probes duration through the given ffmpeg, and its loop checks for cancellation. I want a sibling to render_thumbnail that takes a CacheImageKind, so posters or previews are sized by kind. It should forward an optional FfmpegLookup and end in render_video_poster for videos. I won't widen render_thumbnail's signature, because that would touch every existing caller.

A still that no route reads should still fail with no_decoder_error. The implementation file and callers still need a look. Tests should pin down each video error, keyed on is_video. These are the missing-ffmpeg error from a lookup that returns nothing, the "ffmpeg could not render a frame of {path}" text, and the size chosen by kind.